Other code that works with the scroll planes needs each line's horizontal scroll word and a plane's vertical scroll at a given x, read exactly the way cell lookup reads them. Today that logic is private or repeated inline, so callers copy it and can drift. Expose both reads through the header.

Today cell_at works out the line's horizontal scroll inline. It takes hscroll_offset and then reads the word from s_hs_orig when s_hs_saved is set, so it gets the table as the game left it and not the shifted one. Otherwise it reads from vram, and it masks to 0x3FF. content_bars repeats that same block inside its street lambda for plane B. The vertical read, vscroll, sits in the anonymous namespace, so nothing outside the file can reach it. Callers elsewhere probably want the same numbers, and copying the s_hs_saved branch a third time invites divergence.

I'll pull the horizontal read into hscroll_word. I'll rename vscroll to vscroll_at and move both out of the anonymous namespace, declared beside cell_at with use_columns defaulting to true as cell_at does. cell_at and the street lambda then call the new function. The masks and the column-margin handling stay as they are, so results should not change. A test should check that cell_at agrees with values built from these two functions, both with s_hs_saved set and with it clear.